When a record window fails to save, the message is poor. A required field left empty is named by its upper-case database column, such as "NAZEV", and not by the caption the user sees. The raw database text is shown below it. The focus stays where it was, so the user has to hunt for the field. Edits also let the user type more characters than the text column holds, and the save then fails. The wanted outcome: a short Czech message naming the field by its on-screen caption, the focus moved to that field, and text edits that refuse input longer than their column.

Today bt_okClick hands the save to RecordWindowLogic::save together with the dialog service. A failed post therefore goes to errorText, which knows only the column name. It pulls that name out of the NOT NULL message with a file-local regex and special-cases ID and CISLO. Everything else comes out upper case, followed by the database's own text. The window knows which control belongs to which column but has no say in the message. TZaznamPolozky's saveRowThrough shows just e.message().

I want the window to catch db::Error around dataset_->post() itself. It will then pass a tellSaveError helper that turns a column into a caption through the control carrying that column's objectName, using FieldCaption::of. errorText gains an optional Caption callback and keeps the CISLO fallback where a window gives no caption. The column extraction becomes the public emptyColumn, so the window can also focus the offending control. The lookup is a case-insensitive objectName search under body_, because column names come back upper case while object names may not be. Routing everything through save() would need the caption lookup pushed into the logic layer, so catching locally is simpler. saveRowThrough in TZaznamPolozky should call tellSaveError too. The unique-violation and empty-field messages drop the trailing database text.

For length, on show I set maxLength on every QLineEdit named after a text column with a positive charLength. I take the minimum with any existing limit and skip DateEdit, whose text is its own format. Tests should pin down several things. An empty required field yields "Pole "<caption>" nesmí být prázdné" and takes the focus. Without a matching control, CISLO still reads "Číslo" and other columns stay as named. A line edit's maxLength equals its column length.